Working out the target mirroring stream height writes it into the user's stored settings under "videoStreamHeight". That overwrites a preference the user owns and leaves it changed after the session ends. The height the session picks should belong to that session only, and the user's stored value should be read and never clobbered.

Today MirroringScreenVC::capturedDisplayIDDidChange calls hooks_->defineTargetStreamResolution() and then reads the height back from UserDefaults under kVideoStreamHeightKey. It compares that height with the current video height and restarts the stream if the new one is smaller. The engine starts from 1080, takes the display's capture limit when no window is captured, caps it at 1080, and drops it to 720 on unsuitable hardware. It then stores the result in defaults. So the defaults key acts as a mailbox between the engine and this view controller, and the session probably reads it too. I will have defineTargetStreamResolution return the height and keep it in the engine as targetStreamHeight_. The engine passes it into the PipelineSetup, and here I use the return value directly. That is cleaner than keeping the write and adding a read-only accessor, because nothing should touch the user's key any more.

The restart rule still only triggers when the new height is below the current one, and the current height is 0 when there is no sample processor. Tests should check that the returned height matches the display, window and hardware cases. They should check that the setup carries 1080 and that "videoStreamHeight" is never stored. The view-controller test should set the engine's target height instead of defaults. The software fallback in StreamSettings must also stop overwriting the stored 2160.